Two gaps in how the service treats account requests. First, a NUL in a user ID or password, sent as "%00" in a query or as a raw byte in an upload's form field, may cut the value wherever it is read. A password with a NUL and junk after it should never count as the right password, and an ID with a NUL should never match an account. Second, a refused upload should appear in the service log as a single line that names the upload, without the service's temporary file details. Both should be covered by tests.

Today `TAuthenticator::authenticate` trims control characters from the user ID, looks the account up with `database.findAccount(email)`, and checks the password through `passwordCache.verify`. Nothing there rejects a NUL. Some reader along the way probably stops at the first NUL, such as a C-string hand-off or a field parser. If so, "password%00x" could pass as "password", and "own@example.org%00x" could be taken as the account. I don't want the answer to depend on which reader runs first. Whether each reader really stops at a NUL still needs a look.

I'll refuse the value in the authenticator rather than strip or cut NULs earlier in form parsing. Stripping would still let the right password plus a NUL through. Cutting at the NUL is exactly the ambiguity I'm trying to remove. An ID with a NUL skips the lookup and gets the unknown-user answer (1018). A password with a NUL gets the wrong-password answer (1019), even when the part before the NUL is right. Both paths still call `guessGuard.recordFailure` with the request source, so these attempts are counted like any other wrong guess. The password check runs after `findAccount`, which keeps the timing in line with an ordinary wrong password.

The test has to cover a NUL at the end of a value, in the middle with text after it, and at the start. It also needs a NUL inside the ID's local part and after the whole ID. Each case goes through both the query path (`account ... viewfunds`) and the multipart upload path, since the fields arrive differently. The guess delays are set to 0 so the run isn't slowed. Afterwards, the right password alone must still answer "!VAL ", which shows the refusals didn't lock the owner out. `listmidi` must return "!VAL 0", which shows no refused upload was stored.

I'm also pinning down the log while I'm in the error-code test. That test already triggers two upload refusals: not a MIDI file, and zero division. Each should give exactly one log line containing "refused upload of a.MID by <email>: ". No such line should contain "incoming", ".part", a double space, a tab or a carriage return. Those would mean the temporary path leaked, or the reason text spilled across lines or padded it. The line count guards against the message being split or repeated. If the current log message fails this check, its wording needs adjusting to match.